When the plug-in can't find its device or LonMark object, the user just gets a generic error box. The box should also say what was missing: the device in the subsystem, the object on the device, or the device's template in the plug-in INI file. Then the setup can be fixed without guessing.

Today FindDevice in the INI file class returns a default FoundDevice with success false whenever anything goes wrong. That covers a null AppDevices, a count() that throws, no device of that name whose template the file lists, and a matching device without the LonMark object. All these cases look the same to the caller, so the host can only show the generic message. I'm giving FoundDevice a failure string, held alongside `success`. I'll fill it in a "missing" result as the search goes, so the last reason reached is the one reported. It starts as "device not found in subsystem", with the subsystem path if the parent can be read. It changes to "template not listed" when a name matches but the template isn't served, and to "object not on device" once a served device is opened. A TqmError from count() gets its description appended.

I considered throwing instead, but the header promises no error escapes, and callers already branch on success. So a string alongside is the smaller change. I'm updating the header comment to describe the failure. The host passes this text to the message box as its detail. It also appends the INI file's problems, since a damaged file is a likely cause. Tests should check each of the three failure texts and the case where count() throws.